The explain output for an expression can report a result, and intermediate stack values, that differ slightly from what evaluating the same expression returns. The explanation should show exactly the numbers evaluation produces, so users can trust it when reading a calculation step by step.

In explainText I currently turn each step's pushed value and the final e.result into a Python float with a plain static_cast<double>. Those values are probably wider than a double, and evaluation does not simply truncate them this way: it rounds through EngineX87::rounded. So the last bits of the explained numbers can disagree with what eval hands back, and that agreement is the whole point of an explanation. The fix is to route both the per-step stack values and the result through EngineX87::rounded, which means pulling in environment.h here.

I would rather call the same helper eval uses than write a separate conversion in the diagnostics code, because a local copy could drift from eval's rounding. Failed evaluations still give a None result, and the stack bookkeeping by popped counts stays as it is. A test should explain an expression whose extended result rounds differently from a truncating cast, then check that the explained result and the last stack entry both equal eval's value exactly.